RAR 4 archives are extracted entirely through libunarr today. For archives that are not solid, small entries should instead go through libarchive wherever it gives exactly the right bytes. Large entries, PPMd entries and anything libarchive gets wrong should still go to libunarr. Whichever decoder handles an entry, the user must get the same files, the same error message when the data is damaged, and no extra dialogs. The mix of decoders needs a test that exercises every route within one archive, so that splitting the work never changes what lands on disk.

Right now the RAR 4 path opens the archive with libunarr and hands it every entry. The index built by indexRar4 keeps a header offset, sizes, CRC and flags for each entry, but `blockEnd` is filled only for RAR 5. Nothing records whether the archive is solid. To let libarchive take some entries, the index has to carry three more things: where each RAR 4 entry's block ends, whether the archive is solid (either the main header flag 0x0008 or a file header flag 0x0010), and a per-entry judgement of whether libarchive may decode it whole. The libunarr reader's `open` then needs the index so it can set those entries aside. The header comment describing which library handles RAR 4 must also be updated.

The harder part is proving that the output does not depend on the decoder. The sample archives each hold a single entry, so I need a way to put different kinds of entries into one archive. RAR 4 allows this fairly simply. Each part ends with a 7-byte end block that I chop off. From every part after the first, I drop the 7-byte signature and the main header, whose size sits as a little-endian 16-bit value at offset 12. I then append one end block at the very end. I prefer this to teaching the test writer to produce LZ or PPMd data, because it reuses real compressed samples.

The mixed archive should cover every route. It holds a small LZ entry that libarchive should take, a 5 MiB stored entry that is too large for it, and a PPMd entry. It then holds a second small LZ entry and an entry whose stored unpacked size (4) is shorter than its data, with the CRC of just those 4 bytes. That last entry is the case where libarchive would read too long and must be caught and redone by libunarr. Finally there is another small LZ entry, to check that extraction continues correctly after a fallback. To build the short entry, the RAR 4 test writer needs a `rar4UnpackedSize` field, which writes that size and computes the CRC over the truncated data.

For the damaged variant I flip a byte 2000 bytes before the end block of b.html's part, which lands inside its packed data. From that entry on, libunarr takes over. The extraction should fail with exactly "mixed.rar: b.html: the archive is damaged (data error)". Only a.html, big.bin and p.html should exist afterwards: no partial b.html and nothing after it.

The test should therefore pin down four things. The first is the return value of `extract`. The second is `lastError`, which must be empty on success and the exact text on damage. The third is the exact set of files with their MD5 sums. The fourth is that no unexpected dialogs appear. Both rows go through one data-driven slot, so the clean and damaged cases share the same archive layout apart from the one flipped byte.